When `zevscale` cannot use a scale library, all it says is "cannot load" followed by whatever the loader reports. There are two cases this leaves unclear. One is a library built for the other word size, such as a 32-bit add-in used with a 64-bit `zevscale`. The other is a real shared library that lacks the driver's entry points, which today gets only "an export is missing". For both cases the error should say plainly what is wrong, naming the word sizes or the missing exports, so a user can pick the right file without guessing.

Today `Run` builds a `host::Library` from the path and, if it failed to load or has an error, prints `CannotLoad` with the loader's text. If the other architecture gets passed to `dlopen`, the result is only a generic loader message. The `Library` constructor resolves `GetClassNames`, `GetClassObject`, `DestroyObject` and `SetPlatformCapabilities`, but it collapses any gap into the fixed string "an export is missing" and does not name which ones.

I plan to check the file's header before loading it. On the POSIX side, `os::CheckAddin` reads the first 20 ELF bytes and maps e_machine 62 to 64 bits and 3 to 32 bits. Anything else gives 0, which means unknown, and an unknown file falls through to the normal load path. That reads little-endian only, so it covers x86 only. When the detected size differs from `sizeof(void*) * 8`, `Run` reports `AddinOtherBits` and never calls `dlopen`. This beats parsing `dlerror()` text, because that text differs by platform and locale. For exports, `Library` collects the names it cannot resolve into `missing_` and exposes them as `MissingExports()`. `Run` checks these first when the library loaded, and reports `AddinLacksExports`. The new message catalogue entries still need adding and translating. The Windows loader error also gains `GetLastError()`.

The existing test covers only a nonexistent path. I'll turn it into a table with three cases. The nonexistent path must still say "cannot load". A temporary 20-byte ELF header of the opposite class and machine must say "is a 32-bit library and this zevscale is 64-bit", or the reverse on a 32-bit build. `libm.so.6` must list all four missing exports in order. Each case must exit with 1, and the temp file must be unlinked afterwards.